The test suites fill strings with random Hebrew letters in many places, and each one does it with its own hand-written loop over a seeded std::mt19937. Sometimes it indexes a copied alef-bet table, sometimes it adds an offset to alef, and sometimes it picks from a custom set. The copies differ in small ways, hide what each test means, and invite off-by-one slips in range fills. I want one shared way for tests to produce such text. Every test must keep exactly the letters it gets today, so that expected finds and counts still hold.

Right now most tests build their text the same way. It constructs a u16string of the wanted length filled with spaces, alef or 'a', then overwrites every character from a seeded engine. WriteRandomText uses kAlefBet[random() % 22] with seed 2024. The clusters test picks alef or bet by random() % 2 with seed 11. The range test writes indices 1000 through 2998, which is at 1001 through 2999 minus one, from a mix of key and other letters. The closest-pair test draws from a filler string. Another file keeps its own kAlefBet and RandomLetters, and others repeat the loop with kAlef + random() % 4 or u'\u05D0' + random() % 3.

I will add a small shared test helper with three forms. The first takes a length, a count of leading alef-bet letters, and a seed. The second takes the same length and count but uses a caller's engine, so that loops drawing several strings from one generator keep their sequence. The third takes a length and a per-letter generator for custom mixes. I prefer this to one function with an alphabet-string parameter. The lambda form covers every odd case, such as the skewed text with a Bernoulli choice or the uniform_int_distribution draws, without the helper having to know about them.

The hard constraint is that outputs stay bit-for-bit the same. The counted form has to index the non-final alef-bet in order, as kAlefBet does, rather than adding to U+05D0. For 22 letters that would reach final forms. For two to four letters both approaches agree, so the alef/bet and alef–dalet cases match. It must make one engine call per letter, taking random() % count, and call the generator strictly front to back. The range fill becomes letters.replace(1000, 1999, ...). I need to double-check that 1999 equals the old loop's count, so the same draws land in the same slots. Where kAlefBet is no longer used in this file, I should check whether it can go.

No new behaviour is under test. The existing suites passing unchanged, with the same finds, ranks and cluster counts, is the real check that the helper reproduces the old sequences. A direct test of the helper could pin down the first few letters for a fixed seed and confirm that the generator form calls its callback exactly `length` times.